The WAV probe only reports whether it found a data chunk. Some files it accepts are still refused by cdrdao 1.2.4 as a corrupted WAVE file, and users find out only at burn time. The probe should flag those files ahead of time.

Today WalkChunks walks a RIFF, RIFX or RF64 chunk list looking for the format and data chunks, and returns only whether a data chunk exists. cdrdao walks differently. Starting at byte 12, it skips every chunk by its size, padded to an even number, whatever the chunk's id. It stops at the first "fmt " chunk, which must hold at least 16 bytes, then goes on to the first "data" chunk. If it reaches the end of the file first, it calls the file corrupt. So a data chunk placed before the format chunk, an oversized chunk, or stray bytes that shift every id all pass our probe but fail in cdrdao.

I will add a cdrdao_refuses_header flag to HeaderFacts and copy cdrdao's walk, driven by the chunks the probe already reads. Where cdrdao's walk goes past where the probe's ended, it continues with a small capped number of extra reads. If those reads are not enough, the answer is unknown and I report "not refused".

The flag stays false in three cases. The first is a non-CD-audio format, which cdrdao refuses earlier in its own words. The second is RIFX and RF64, refused the same way. The third is an unknown file size.

Tests, probably run through a new wavkit probe verb, should cover:
- data before fmt;
- a chunk running past the end;
- stray bytes after WAVE;
- a format chunk under 16 bytes;
- a clean canonical file.